Keyed string writes into a dictionary, such as d[key] = v in scripts, and member lookups by a hinted name, spend too much time in out-of-line calls and the dispatch layer. Make these hot paths faster while keeping the semantics of writes and lookups exactly as they are.

Right now MemberTable::find for a raw tjs_char name is an out-of-line const function, with a non-const wrapper that casts away const. It first tries the hinted slot by comparing the interned pointer, and only then hashes the text. Most access sites end at the hinted slot, so that check should be inlined in the header and the text path kept out of line in a private findByText. I will flip the const relationship so the const overload calls the non-const inline one. A zero hint wraps past every slot, so it still falls through to the text lookup.

In the frame runner's keyed store, when the target is exactly a valid DictionaryObject, I look up the existing entry directly, with no hint, and use writeStoredValue with TJS_MEMBERENSURE. Missing members still go through writeMember, which creates them. Tests should check that existing dictionary members are overwritten, that new keys are created, and that an invalid dictionary takes the generic path.